The test suites each describe the plugin DLL's exports on their own. The exports-table test builds its table from a hand-written list of 31 (function type, ordinal) pairs. The import-dialog test declares its own __stdcall signatures and ordinal constants. The exports table header has a third set of typedefs. These copies can drift apart without anyone noticing. A wrong ordinal or signature then calls the wrong function or calls it wrongly. I want every test to take each export's signature and ordinal from the plugin's single export contract, so there is one place to keep correct.

Today the exports-table test resolves each export with byOrdinal<Fn>(host, n). That is a thin wrapper over PluginHost::at<Function>(ordinal), which casts GetProcAddress by a raw ordinal. exportsOf then fills exports_table::Exports with 31 of these calls. The struct is aggregate-initialised, so the calls must stay in the struct's field order, and each one carries a typedef from the header. Nothing ties the typedef or the number to the real export. If the list is swapped or skewed by one, the code still compiles and quietly points at the wrong function. The failure message only prints "ordinal N", which says little about which export went missing.

The contract header plugin/ExportContract.h now gives each export a type, such as plugin_exports::GetVersion. That type carries Function, ordinal and name. PluginHost gains get<Export>(), so the test can ask for an export by type and drop the number. Exports itself becomes a struct of Export::Function* fields. I make byOrdinal generic over Export, with no ordinal parameter. Its EXPECT_NE message names the export and its ordinal. I also make exportsOf variadic over a plugin_exports::ExportList<Export...> tag, so that the struct is filled by expanding byOrdinal<Export>(host)... over plugin_exports::AllExports. I choose this over rewriting the 31 calls with the new types, because a hand list could still drift. An AllExports list in contract order can't.

This only holds if AllExports lists the exports in the same order as the fields of Exports. That needs checking in the contract and the table header. Too many entries fails to compile, but too few would compile and leave the rest of the fields null, and two fields with the same Function type in the wrong order would compile. Example pairs are CallImportDialog and CallConfiguration, or GetDir and GetDeviceName. Both are built from the ordinal order, so I expect them to line up, but I will look. The call site becomes exportsOf(host, plugin_exports::AllExports{}). The import-dialog test changes along with it: it drops its local typedefs and constants and uses host.get<...>().

The hostile-argument test keeps its role. It should still find all 31 exports non-null. If one is missing, the message should name that export. Beyond that, it should call each export through its contract signature.